Preparing the data for a run costs far more than it should on large files. The whole data file is read into one matrix, and then a second matrix for the observations is filled from it. That holds two matrices of roughly the full row count at once. Loading also spends much of its time on fresh memory before the first value lands in it. I want a run's memory for this step about halved and large files loaded faster. The observation matrix and selection flags must come out identical, and the caller must still release the matrix the same way.

Today PREPARE_DATA allocates a data matrix of NRO x NCO and fills it with READM_DOUBLE. It marks the selected rows and then copies the needed columns row by row into a separate observation matrix: ID, then 1.0 if there is an intercept, then the COV columns in list order, then the choice. For a big file both matrices live at the same moment. Fresh memory is also costly: the kernel clears every page on first touch, and for a large block that clearing adds directly to the time the reader spends parsing.

My plan is to build the observation matrix inside the data matrix's own block. I allocate the block max(NCO, p + 2) columns wide, so each row can hold either layout. Observation row k is written over data row k only once data row i >= k has been read out. Because selected rows keep file order, k never exceeds i, so an observation row only lands on a row already consumed. The doubled memory goes away without a second buffer. The other obvious route is to keep two matrices and tune the copy, but that leaves the memory as it is.

Two cases need care. When k == i, the row is written over itself, and the covariates may come in a different order than in the file. They may even repeat a column or take values from the ID, choice or selection columns. So I must read the whole source row out before writing any of it, probably into a small scratch vector of length NCO. When p + 2 > NCO, the observation is wider than the data row, which is exactly why the block uses the larger width. READM_DOUBLE then fills only columns 1..NCO of each wider row, so I still need to check that it indexes by row pointer and not by assuming a packed NCO stride. The rows after m are simply left unused.

For the clearing cost, I start a second thread that asks the kernel to populate the block for writing (MADV_POPULATE_WRITE) while the reader parses. It walks front to back in steps of 8 MiB, and only for blocks of 32 MiB and more, where a thread pays off. This changes no values, so if the call is missing or refused, the reader's own first touch clears pages as before. I rely on the element block being contiguous from data[1][1] to data[rows][width], which the matrix allocator probably guarantees but I should confirm. I join the thread right after reading. A stop during reading ends the process along with a thread that writes nothing.

The header has to say that X lives in a block NRO rows by max(NCO, p + 2) columns, and that it is still released with FREE_MATRIX(X, 1, m, 1, p + 2). I need to verify that FREE_MATRIX frees from the base pointers alone and ignores the row and column counts. Otherwise, freeing with m and p + 2 would be wrong here.

The existing test covers only one covariate with an intercept. I'll extend it with these cases:
- covariates 4, 2, 1, 3 with an intercept, giving 7 columns from 4;
- a selected case with no intercept and covariates 4, 1, 2, 3, 2, which reuses columns and has an earlier row overwritten by a later one;
- a check of p, of every column up to p + 2, and of the flags.

A separate large test writes 400,000 rows of 11 columns. With the intercept that gives 12 observation columns, about 38.4 MB, which is past the threshold. The values are small integers and halves so they survive %g exactly, and the test checks every value of every observation.